A seated gambler's record is handed around as a bare byte pointer with no length attached. The casino window's Instruction Mode menu command and its enabler, the player's record binding, tests and the save benchmark all read or change fields at fixed offsets through static helpers on the player-data class. Nothing ties those accesses to the size of the block the manager allocated, and the offsets are written out by hand in several places. Record access should always carry the block's real size. Field positions should come from a single description that encode and decode also use, so readers and writers cannot drift apart.

Today GetCurrentGamblerRecord returns a u8* taken from the player manager's data block for the lord's current seat, or nullptr when the lord or manager is missing. CmInstructionMode checks that pointer and calls TCasinoPlayerData::ToggleInstructionMode. CeInstructionMode calls ReadInstructionMode on the same pointer and guards it with nullptr checks. Those static helpers index raw offsets such as InstructionAt and BankrollAt with no knowledge of how big the block is. The player-data class's own Encode and Decode also carry their own copy of those offsets. That is the duplication the layout table is meant to remove.

I am replacing the pointer with a sized record object. When there is a block, the accessor builds a TGamblerRecord over a std::span covering the block and the manager's GetPlayerDataSize. Otherwise it returns a default, empty record. That lets the menu code drop its null checks. CmInstructionMode just toggles, and on an empty record the toggle should do nothing. CeInstructionMode takes a read-only TGamblerRecordView. It enables the item on IsValid() and sets the check from GetInstructionMode(), which should read false when the record is empty. I considered keeping a pointer plus size pair, but a span-backed type lets the layout table own the offsets and do the bounds checks in one place. The accessor loses its const because it now needs a non-const TPlayerMgr to hand out a writable span. I should check whether callers or the header declaration relied on const.

Elsewhere, TPlayer::BindRecord stores a span in the same way, and the tests and the benchmark stop calling the removed statics. The static helpers and the bankroll, session-code and chip offset constants leave TCasinoPlayerData, which gains friend access for TLayoutOf. Tests should pin down a few things. Toggling turns any nonzero flag byte off, then on as 1. A stored non-number bankroll reads 0.0. A record shorter than the table needs must read and write nothing. An empty record should leave the command disabled and unchecked.